The test support code has two separate helpers for a throwaway directory, and they expose the path differently: one as a public field, one through an accessor. Tests should share one helper with a single interface, so fixtures stay consistent and cleanup behaviour lives in one place.

The gfortran runner creates a `const TempDir scratch` and calls `scratch.path()`, then saves the source file there and `cd`s into it. The `Targets` fixture elsewhere holds its own directory object and reads `dir.path` as a plain member, both for `selection.checkout_root` and for the recursive scan in `leftovers()`. Two helpers with different shapes probably drifted apart over time, so I'm folding them into one scratch-directory type in its own header. I'm keeping the accessor form rather than a public field. An accessor keeps the path read-only, so a test can't repoint it and leave the real directory behind when cleanup runs.

Every user has to move over: this runner and the include, plus `Targets`, which changes from `dir.path` to `dir.path()`. Other callers of the old header still need a search. The runner holds the object as `const`, so `path()` must be a const member. A test should check three things: each instance gets a distinct directory that exists while the object lives, the directory and its contents are removed on destruction, and removal still happens when the test body throws.